A live send of actions can only say whether it worked. When the server refuses a batch for good (a bad request, a closed session, a missing game, a batch that is too large), the caller can't tell that apart from an abandoned transfer or a deadline that ran out. It also can't show the operator what the server said, and that text arrives in the server's code page. Such a refusal should end the send at once, with the HTTP status and the readable server answer. Busy, throttling or failing servers should still be retried. When the operator logs in again while a send is still retrying, the next attempt should use the new session.

Today SendActions returns a bool. It builds the URL, including SessionId_, once before the retry loop. Inside the loop it takes the lock, posts the form, returns true on success and false when the transfer was abandoned, and otherwise logs and tries again. A refused session with HTTP 403 only ends early in the bounded mode set with BoundSendRetries, and the only record is GiveUpReason. A caller that gets false can't tell an abandoned transfer from a left-out batch, a refusal or a deadline. The live window also has nothing to show the operator.

I'll replace the bool with an outcome value. Its kind is Sent, LeftOut, Abandoned, Refused or GivenUp. When refused, it also carries the refusal: the HTTP status and the server's answer. An explicit operator bool that is true only for Sent keeps existing checks such as EXPECT_TRUE(SendLive(...)) readable. The LeftOut case covers the existing early return when the low-bandwidth rule drops every action and no request is made. I considered leaving the bool and reading GiveUpReason afterwards. That string is meant for logs, though, and it mixes the reasons together. A typed result lets the window react to a refusal without parsing text.

The classification decides which failures count as permanent. The test should pin 400, 403, 404 and 413 as refused after exactly one request, even with retries left unbounded. 408, 429, 500, 502 and 503 are timeouts, throttling and server errors, so those get sent again until the server takes the batch. The refusal's answer must be converted from the server's code page. A body of "sesi\xF3n caducada" has to come back as "sesión caducada", otherwise the operator sees garbage. No message box may appear in either case, because the live window is the place to tell the operator. The bounded test keeps checking that a run of 500s ends as GivenUp after the deadline and that GiveUpReason still names HTTP 500. It can now use the fixture's client directly instead of a second plugin.

The re-login case needs a way to swap URL, credentials, HTTP settings and session while a send is in flight. I'll pull the common part of Login into a private TakeOver and add a public TakeOverLogin. That method takes the lock, takes over the new values and stores the credentials. Login's game merging doesn't belong there. For a send to see the new session, SendActions has to rebuild the URL under the lock on every attempt rather than once up front. Likewise, GetWithSession should take the lock before it reads SessionId_, so it doesn't race with a takeover.

The test for this starts a send against a server that keeps answering 503 and waits for a second request. It then calls TakeOverLogin with "{new}" and lets the server succeed. It checks that the first request carried SESSIONID={abc} and the last carried SESSIONID={new}, and that the password was stored. The send's failure fixture needs a configurable body for the code-page check, so the failure text stops being a fixed "busy".

Callers of SendActions elsewhere, probably the sending queue and its tests, still need a look. Anything that compared the result as a bool keeps working through the explicit conversion in conditions, but places that assign it to a bool won't compile. The cancelled-login test's two-second wait is tight on a loaded machine, so I'll give it ten seconds like the re-login test's waits.